The schedule scraper tests build their fake odds-site pages with helpers that live privately inside this one test file: table rows, league cells in both style forms, handicap links, full match rows, and the Jingcai and Beidan page wrappers. Any other test that needs realistic schedule HTML has to copy these builders, and the copies will drift from each other and from the real page layout. The page builders should be shared across tests, so that every schedule-related test writes its fixtures the same way. The scraper tests themselves should behave exactly as before.

Right now the anonymous namespace in this test file defines row, leagueCell, handicapLink, matchRow, jingcaiPage and beidanPage next to the site fixtures testSites, JingcaiToday and BeidanIssue. The builders encode specific layout facts. matchRow arranges sixteen cells so that, per its comment, the handicap link splits into pieces 8 and 9, the red-card span adds one more, and the three odds cells land on pieces 15 to 17. beidanPage places a fixed run of fifteen characters between the end of the marker and the first row. leagueCell has two style forms that differ only in where the space sits around "background-color:". These details only make sense shared, because the scraper's offsets rely on them.

I want to move these builders into a support header next to FakeWeb, under a chenglan::testing::schedule namespace, then include it here and bring that namespace in with a using-directive. I choose this over a test base fixture because the builders are free functions returning QString. They carry no state, so a plain header of inline functions is the simplest way to reuse them. The URL constants and testSites stay in this file because they describe this suite's fake site and not page shape.

The moved functions have to keep their exact text byte for byte: the style strings, the "\r\n   " padding in beidanPage, the colspan="16" header in jingcaiPage, and the default arguments of matchRow (an empty beidanHandicap and secondForm false). If any of it shifts, the piece offsets break silently. They need to be inline, or defined in a source file the test target links, or a second test that includes the header will hit duplicate symbols. The `_qs` literal must also work inside the header, which probably means the header pulls in the same headers this file relies on. The names must not clash with anything else in chenglan::testing reached through the using-directives.

No new tests are needed. The existing scraper tests are the check: they should compile against the shared builders and pass unchanged. That proves the moved HTML still matches what the scraper expects for both the Jingcai and Beidan layouts, and for both league-cell style forms.